On Windows, a failure to open or create an output file can produce a message without the system's real reason. This happens most with the temporary file that is written before the target is replaced. The reason can be missing or wrong, and the retry that picks a fresh name when a name is taken can misjudge what went wrong. Every open and write failure should state the system's own reason next to the quoted path, on every platform. The build should also work with MinGW, whose headers already define NOMINMAX.

Today `OutputFile::fail` builds its message by calling `systemReason()` inside the throw expression. The `PendingFile` constructor then catches that `Error` and calls `systemReason()` a second time to decide whether to retry. On Windows, throwing and unwinding an exception resets the thread's last error, so the second read sees a cleared code. The reason is effectively lost by the time the catch handler runs. `InputFile`'s constructor has a milder form of the same risk: it calls `systemReason()` in the middle of building a string whose other parts, such as `quoted(path_)`, may allocate or make system calls first. I want the reason read immediately after the failing call, before anything else can touch the last error.

The fix is to capture the reason into a local first, then build the message from it. For the output path, the caller needs the raw reason, not only the finished text. I could parse it back out of `what()`, but that is fragile. Instead I add an internal exception, `OutputFailure`, that derives from `Error` and carries the reason separately. Because it is an `Error`, callers that catch `Error` behave as before. `PendingFile` then catches `OutputFailure` specifically and uses `failure.reason()`. Its retry check, which asks whether the name is already taken via `std::filesystem::exists`, still runs as it did. The class stays in the anonymous namespace because nobody outside this file needs it.

While I'm here, I guard `#define NOMINMAX` with `#ifndef`, since MinGW's C++ headers already define it and a redefinition warns. A test should open an output in a missing folder through the CreateNew, Update and PendingFile paths. Each message should contain the platform's path-not-found text, `ERROR_PATH_NOT_FOUND` on Windows and `ENOENT` elsewhere, along with the file name.